QRVS today takes nothing but free text, "city name, state". There is no way to look up a single zip code, ask for a different output format, or get --help and --version. Its exit statuses also cannot tell a search that found rows from one that found none, so scripts cannot use it. The request is a real command line: lookups with options such as "qrvs --zip 49085", exit 0 when a row is listed and 1 when none is found, and 2 for a wrong command line. Messages should go to standard error prefixed "qrvs:", like the other programs. The classic "QRVS city, state" behaviour has to stay exactly as users know it.

At present main opens the text screen first. It converts argv through StoredArguments with the locale charset and prints a bare Latin-1 message if that fails. It then joins the words with CommandText and calls QuickSearch, which returns void. A store or layout failure is caught as std::exception, all tables are closed, the screen is flushed, the message goes to stderr with no program name, and the status is 1. Every other path except the Latin-1 one exits 0, so a lookup that finds nothing is indistinguishable from success.

I want main to parse the command line with the shared cmdline reader, as qrvngen now does, with Words::Taken so the free text still comes through. QrvsOptions and QrvsProgram describe the command line, and ReadRequest turns the parsed options into a Request. A UsageError goes to AnswerUsageError, which gives status 2. --help and --version end through commandLine.endWith before anything else is touched. Only after that do I open the screen, so a usage error never touches the terminal.

RunQuickSearch then returns the status itself. The Latin-1 check moves inside it, reported as "qrvs: the search text holds a character beyond Latin-1, ...", and so does the store and layout failure handling. This keeps main free of try/catch around the search and lets the old quick path keep its check order: "?" first, then the database file, then the comma. That path still exits 0 on all of them, while lookups use 0 and 1. QuickSearch now takes the word list instead of a joined string, so "?" is searched for in any word.

Tests should pin down several things. A "?" still shows the usage text with status 0. A missing database in a lookup prints "qrvs: PATH can not be located." and exits 1. Found gives 0, not found gives 1, and a bad option gives 2 without opening the screen. A non-Latin-1 argument gives status 1 with the prefixed message. A full standard output gives 1, while a closed pipe stays quiet.